Each of our fuzz harnesses carries its own copy of the same scaffolding: an abort-on-failure check, a lazily created temp file, a cleanup hook registered at exit, and the fopen/fwrite/fclose sequence that dumps the fuzz input into that file. These copies have already drifted apart in small ways. I want that logic to live in one place that every harness uses, so a fix or improvement applies to all of them at once.

Right now the data-file harness defines Check, which aborts when its argument is false. It also has a global g_file, a RemoveFile cleanup, and ScratchFile, which calls mkstemp on a "/tmp/fuzz-datafile-XXXXXX" template and registers the cleanup with atexit. LLVMFuzzerTestOneInput then opens the file, writes the bytes and checks both fwrite and fclose. The old-quiz harness does almost the same thing with its own template, but it skips fwrite when the size is zero and ignores the result of fclose. I'm moving this into a shared FuzzSupport.h under a fuzzsupport namespace, exposing Check and a WriteScratchFile(data, size) that returns the path. Both harnesses then include it; the data-file harness pulls in both names with using-declarations, while the old-quiz harness pulls in only Check and qualifies WriteScratchFile.

In the data-file harness, Between and the parsing that follows still work on the local bytes string, so I keep that string. The shared writer needs to handle size zero and should check fclose. The path it returns has to stay valid for the whole iteration, so a reference to a persistent string works. Other harnesses probably need the same conversion. A useful test writes the empty input and a non-empty input and reads each back byte for byte.